The line reader on the incoming side moves each parsed message several times before it reaches the channel. It is built as a return value, wrapped in an expected, moved into the channel's try-send, and moved back out inside the rejection when the channel is full, only to be moved again into the waiting send. This happens for every line on the hottest path of a connection. I want each line's message built once, in a place it can wait in, and moved only when the channel actually takes it. Behaviour must stay the same: invalid UTF-8 ends the stream, an unparsable line is queued as a parse error, and a closed receiver is reported as the receiver being gone.

Today `take_line` returns `std::expected<IncomingItem, Error>`. `incoming_line_actor` unwraps it and calls `tx.try_send(std::move(*item))`. Inside `try_send` the value sits in an optional slot. If it is refused, the value travels back in a `Rejected<T>` whose `value` is then moved into `co_await tx.send(...)`. So a line that merely meets a full channel is moved out and back in again. Even an accepted line passes through the expected and the slot first.

My plan is to keep one `std::optional<IncomingItem>` in the actor and have `take_line` emplace the `IncomingLine` straight into it. For a good message it is built with `std::in_place_type` from the parsed value. For a refused one it is built with `std::unexpect` and `Error::parse_error()`. `take_line` itself then returns a plain `Status` that carries only the stream failure. On the send side I need a try-send that borrows the value by reference, moves from it only when accepted, and reports just the `TrySendError` reason. The slow path then sends `std::move(*item)` from the same slot. That needs `ChannelState::offer` to gain a `T&` overload that moves only on success; the optional overload becomes a wrapper around it. The receiving actor benefits from the matching receive-into-slot operation. I considered keeping the `Rejected` round trip, but that design is exactly what forces the extra moves.

Edge cases. After a successful send the slot still holds a moved-from item, and the next emplace destroys it, which is cheap. The UTF-8 failure returns before anything is emplaced. The `Closed` check now compares the error directly instead of reading `.reason`. On `Full` the value must be left fully intact for the awaited send, so `offer` must not touch `v` on the false path.

Tests should pin down the channel contract. With a single-slot channel, an accepted value leaves the caller's pointer null. A `Full` refusal and a `Closed` refusal leave the value as it was. A receive into an occupied slot replaces its contents. Receiving from an empty channel reports `Empty`, and the slot ends up empty. Existing end-to-end tests should still cover parse errors and the receiver-gone path.